The GUI thread's OLE setup calls OleUninitialize at shutdown even when OleInitialize failed. That drops a reference the thread never gained and can leave COM in a bad state for anything still using it. Shutdown should only undo an initialisation that actually succeeded.

Right now OleSession throws away the HRESULT from OleInitialize in its constructor and always calls OleUninitialize in its destructor. Init and uninit have to be paired per thread. S_OK and S_FALSE (already initialised) both add a reference and both need the matching uninit. A failure adds nothing, and uninitialising after it takes away a count that belongs to someone else. The comment already says a failure isn't fatal to the window, so the window carries on either way. What the session must not do is unbalance the count at teardown.

My fix is to store the result in a member and test it with SUCCEEDED(). That catches S_FALSE as well as S_OK. Comparing against S_OK alone would miss S_FALSE and leak a reference. The class stays non-copyable, so ownership of the stored result stays clear. A test should check that uninit follows a successful or S_FALSE init and is skipped after a failed one.